Saving a project from the dialog deflates its PNG frames on a single thread, while the command-line save already uses both cores. Saves made in the GUI should be just as fast. The encode-thread setting must also always go back to its previous value once the frames are written.

Today the CLI's save path reads pngEncodeThreads(), calls setPngEncodeThreads(2), writes all the frames and then restores the old value by hand. If writer.write throws, the restore is skipped and the global setting stays at two, which would matter for any scanner that runs afterwards. CSaveDlg::saveAs does not raise the setting at all, so GUI saves deflate on however many threads the setting allows at the time, probably one. Copying the manual save/set/restore into the dialog would mean two places that can forget the restore.

Instead I add a small RAII guard beside setPngEncodeThreads in the image formats header. It keeps the previous value, sets two threads in its constructor and restores the value in its destructor. Copying is deleted so that the restore cannot happen twice. Both callers then construct it just before writer.write. In the dialog, scope matters: the guard lives to the end of saveAs, so the setting stays raised through the rest of the function, probably including processEvents during the progress callbacks. That is acceptable only if no scan can start while the window is disabled, and I should check that. A test should pin down that the previous value comes back after the guard is destroyed, including when the previous value was not one.